The launcher's default Java path is a hard-coded Windows location, "C:/Program Files/Java/jdk-17/bin/javaw.exe". On any other system it points at nothing, so a fresh config carries a broken path. Settings files that were saved earlier also hold this path. By default the launcher should use whatever Java it finds on its own. An old saved value that is just that Windows default should be treated the same way.

Right now kDefaultJvmPath is the Windows jdk-17 javaw.exe path. read_record for JavaConfig just calls read_fields, so a document saved earlier keeps that string in jvm_path word for word. I want the default to be empty, meaning "use the Java the launcher locates". Changing the constant fixes new configs. Existing documents, though, still contain the literal Windows path, and the user almost certainly never chose it. So when reading a JavaConfig, I also compare jvm_path with the old default and clear it if they match.

I only normalize an exact match. Any other path, including a real Windows install at a different location, is left as it is. Checking whether the file exists instead would be platform-dependent and could silently drop paths the user set on purpose. A user who really did pick exactly that path on Windows will lose it. That is acceptable, and the launcher's own discovery should probably find the same JDK anyway.

Whatever consumes jvm_path still needs checking to make sure empty triggers Java discovery rather than an empty exec. Tests should cover three cases: a document with the old default reads back as empty, a custom path survives, and a fresh default is empty.